When a view has a non-identity transform, such as a popup whose appear animation starts scaled to 1 %, a layout pass sizes and places it from its transformed footprint instead of its own box. The view can end up shrunk or shifted after layout. Constraints should act on the untransformed box, so a scaled view keeps its real size wherever the constraints leave size open, across repeated passes.

In `SubviewLayout::addItem` the item's starting rectangle comes from `v->frame()`. With a scale transform, frame reports the transformed extent. For a 100×40 view at 0.5 scale that is a smaller rectangle around the same center. Anything the constraints don't pin, such as width and height here, is taken from that rectangle. So the pass writes the shrunk size back as the view's size, and every later pass shrinks it again. The fix is to rebuild the untransformed box from `bounds()` and `center()`: a rectangle of the bounds' size centered on the center. I keep `frame()` when the transform is the identity, so the usual path is untouched. I don't want to reset or strip the transform during layout. The animation owns it, and constraints should just ignore it.

The test pins a child at leading 10 and top 10 with a 0.5 scale and runs two passes. Bounds size must stay 100×40 and the center must be (60, 30) each time. That center is the untransformed box's placement, and checking it twice catches the compounding shrink.